Two PNG test files each build their own synthetic "web page" image: a gradient band, a noisy photo area and text-like strokes on white. The parallel-deflate tests keep a private helper for it, and the round-trip test for large multi-IDAT images repeats nearly the same pixel rules inline with different constants. Any new test that wants realistic page content has to copy this code again. I want one shared page-like image generator in the common test utilities, used by both files. The parallel-deflate tests' recorded sizes and CRCs must keep passing unchanged.

Today the parallel-deflate test file defines `PageLike(width, height)` in its anonymous namespace. It builds on `MakeRgbBitmap` and `Noise` from the shared test utilities. The pattern repeats every 1200 rows. A gradient band covers `y % 1200` between 100 and 300, exclusive. Noise fills the right part of the image, where x exceeds `width * 600 / 1024`, for rows 400 to 700 of each period. Everywhere else, `Noise` at `(x / 3, y / 14)` scatters ink strokes onto white. `PngRoundTrip.LargerImagesAcrossManyIdatChunks` has its own lambda with fixed numbers for a 640×480 image: the gradient for y from 100 to 160, noise for x over 400 and y from 200 to 400. The two are the same idea written twice, so they drift.

I'll move the generator into the shared helpers next to `NoiseRgbBitmap` and name it `PageLikeBitmap`, to match the `...Bitmap` naming there. It gets a declaration in the header with a comment that the layout repeats every 1200 rows. I'll copy the body exactly as it is: same `Noise` calls with the default seed, same casts, same bounds. `OneThreadWritesTheBytesOfOneStream` holds hard-coded sizes and CRCs for the 1024×1200 image. Any change to a single pixel would break those expectations, which were recorded from the single-threaded encoder. I'll also delete the local `PageLike` so there aren't two definitions for readers to compare.

For the round-trip test I could keep its own constants, or add parameters to the shared generator so it reproduces them. I'd rather not. The test needs "page-like content big enough to span several IDAT chunks", not those particular pixels. Calling `PageLikeBitmap(640, 480)` changes the image: the gradient now runs over rows 101 to 299, and the noise starts at x 376 and covers rows 401 to 479. That is fine as long as the test only checks that decoding gives back what was encoded, for every filter from 0 to 5. I still need to read the rest of that test to see whether it asserts a chunk count or a size that depends on the old content. The smaller noisy area probably makes the output smaller, not bigger.

Tests will pin this down. The existing size and CRC table in `OneThreadWritesTheBytesOfOneStream` confirms the moved generator is byte-identical. The multi-thread and one-percent size tests should pass without edits. The round-trip test must still pass for all six filters with the new image. I'll also make sure nothing else in the tree already defines a function with the same name in that namespace.